The JSON analysis report says nothing about the repeats of the automatic procedure. The window already reports their spread, but a CLI user reading the JSON cannot see how far the automatic size moves between repeats. They also cannot find the seed of any one repeat so it can be run again alone with velta-cli --seed. The "automatic" section of the report should carry the repeats whether or not the automatic size itself succeeded: the inputs, each repeat's size (or a failure) with its seed, the range, the median and the failure count.

Today AnalysisJson fills the "automatic" object with size, cv, statistics and reason, or with a null size and a reason when the step failed. Nothing about repeats goes in. The analysis already keeps a RepeatsAnswer, reached through a.repeats(). It holds the inputs (seed, samples, percent), a per-repeat sizes vector of optional integers, and the helpers Count, Smallest, Largest, Median and Failures. RepeatSeed in the random header derives the seed of the i-th repeat from the base seed. So each repeat's seed can be written out and needs no storing.

I'll add a small Repeats serializer next to Coefficients. Given a null pointer it returns JSON null, since R can be 0 or the repeats may have been dropped by a new generation or trimming. Otherwise it writes seed, V, P, R, sizes, seeds, smallest, largest, median and failures. A repeat that could not succeed appears as null in sizes, and so do smallest, largest and median when nothing succeeded. The seeds use RepeatSeed(seed, i + 1) because repeats are numbered from 1. I call it in both branches of the automatic object. A failed automatic size still has repeats worth reporting, and the key should always be present.

Tests should check that each listed seed reproduces the matching size when run alone. They should also check that the key is null with --replicates 0 and that failures show as nulls. The existing CLI tests that only check outputs should pass --replicates 0 and few samples so they stay fast. The median in the JSON is the raw number. The window text formats it separately, so the two should be checked to agree.